Closing the main window with its close box leaves the help window open. The program keeps running with only the help on screen. When the main window closes and the program ends, its help window should close with it.

Right now frmMain has no closeEvent override, so closing it does nothing to the help. The help viewer is a child of the main window but is its own top-level window beside it. With WA_QuitOnClose set, it keeps the application alive once the main window is gone. I'll override closeEvent on frmMain, declared protected in the header. It first lets QMainWindow::closeEvent decide. Only if the event stays accepted does it call HelpViewer::closeFor(this), so a close that gets refused leaves the help alone. The help side should also turn off WA_QuitOnClose for an owned viewer, so it no longer counts as a window that keeps the program running. I also need QCloseEvent included.

The test should start the program as its own process with a user profile. It should open the help from a menu item, then send a close event to the main window's handle, the way the close box does. After that it should check that neither window is listed as shown any more.